Archive member names and installed application names that contain angle brackets, such as "<b>bold</b>.txt", show up in the extraction progress dialog and the update line as formatted rich text instead of literally. They should appear exactly as written, so users see the real file and application names.

QLabel defaults to Qt::AutoText, so it guesses rich text whenever a string looks like markup. lblUpdate shows an application name taken from the database. The QProgressDialog in ExtractArchiveFile uses its own internal label, and that label probably receives each member name through setLabelText. A name like "<b>bold</b>.txt" is therefore rendered bold with the tags hidden. Escaping the names before display would work, but every place that sets the text would have to remember to do it. Fixing the text format on the label itself covers every update at once. For lblUpdate I call setTextFormat(Qt::PlainText) where it is created. For the progress dialog I create a QLabel parented to the dialog, set it to plain text, and install it with setLabel before any text is set.

The test extracts a zip with a markup-like member name. Through the progress-step hook it checks that the label showing that name uses PlainText. It also sets an update target named "<i>Tool</i>" and checks that lblUpdate uses PlainText. Message boxes that name a file have the same problem, so ShowMessageBox probably needs the same treatment in its own file.